The filter benchmark reports its figures as "filtro_tecla_…", and a reader can take them for what the user feels typing in the main window's filter box. They only time the list control's own filtering. The report should make that clear, with figures named to match, so readers know it is the control's cost.

Today bench_filtro types one word into lists of 5,000 and 50,000 rows, the two lists taking turns. For each list size it prints the median keystroke against 16 ms, under the names filtro_tecla_5000_linhas and filtro_tecla_50000_linhas. Those names make it sound like the whole keystroke in the main window's filter box. The program only drives the control, though. The main window's filter rebuilds its rows from the catalogue, and bench_caixa measures that. Both figures need names that say "control", so a reader doesn't compare them with the wrong thing.

I'll rename the two figures to filtrar_controle_… and add a sentence to the header comment. It will say this is the control's own operation and point to bench_caixa for what the user feels. The timing loop and the 16 ms budget stay as they are. Anything that reads these figure names, such as scripts or stored baselines, probably still expects the old names and needs a look.